The accumulating process path allocates on the audio thread whenever a host sends a longer block than it announced. Hosts really do change the block size while running, so this is a real-time hazard and not a rare misuse. Reserving scratch buffers is also only safe while the host is stopped, and it covers output channels only. What I want is this: scratch buffers can be resized from any non-audio thread at any time, including mid-processing. Oversized blocks should still produce correct output without allocating. A call whose channel counts the buffers don't yet cover should add nothing instead of writing past them.

Today ProcessAccumulating calls scratch_.Acquire(channels.Outputs, frames) inside a try block. Acquire grows the buffers when frames exceeds what was reserved. The output is correct, but growing allocates on the audio thread, and the class comment assumes block sizes change only while the host is idle. ReserveScratch takes only an output channel count, and nothing hands the newly sized buffers to a running audio thread. That is the real problem: resizing and processing can't overlap safely.

I'll hand scratch buffers to the audio thread the same way routes are already published. The non-audio thread prepares them, and ProcessAccumulating takes them with scratch_.Take(channels) at the very top, before the early returns. That way even a call with no frames or no route picks up freshly prepared buffers, so the retired ones can be freed soon. That matters because the entry will now pass zero-frame calls through for tempo and MIDI flushing. Instead of growing for a long block, I loop over slices of at most scratch.Frames. For each slice I mute the scratch, run the handler on inputs offset by the frames already done, and accumulate into outputs offset the same way. The offset pointer arrays live in the taken view, so the loop never allocates. Shifted returns the original pointer when the offset is zero, passes nullptr channels through, and handles a null inputs array. If the view is empty because the channel counts aren't covered yet, I return and add nothing.

A throwing handler still returns silence for that slice and every later one. Slices already accumulated stay in the output, which is acceptable. The constructor reserves the defaults of two in, two out and 1024 frames, so a host that never announces a size still gets a working path. ReserveScratch now takes TChannelCounts, which means that struct moves to the shared types header. Callers, the header comments and the entry points all need updating.

The tests should cover a block of three times the minimum frames plus five, processed in place with a pass-through handler. That should give doubled output, four handler calls, and unchanged scratch frames. They should also cover a four-channel call before the reservation adding nothing, and adding after the reservation.